The automatic-combinations dialog has a fixed size. With many load conditions, its two grids show only a few rows. Headings of the contemporaneity grid that are long (for example "Tamponature_e_tramezzi_piano") are cut off. The dialog cannot be maximised or resized usefully, and it does not remember where or how big it was when it was closed. The seismic gamma field also reads sloppy input silently: "1,4" may become 1, or an empty field may become 0, which changes every seismic combination. The dialog should resize with its grids, reopen where it was left, and refuse a gamma that is not a valid number.

Today the constructor of TDlgInputCombiAuto sets up the designed form and fills the conditions and contemporaneity grids. It hides or fills the gamma field through impostaEditReale and reads it back with leggiEditReale. Nothing about the window's size is decided. The window has no maximise button and no size grip, and its geometry is never stored. The grids have no minimum height, so the layout can squeeze them to a row or two. The contemporaneity grid's width ignores how long the condition titles are, so a long title is clipped.

For the geometry I want to reuse the project's remembered-dialog helpers in PosizioneDialoghi. The pattern is to apply the saved geometry on the first showEvent, guarded by a flag, and save it in done. There is a catch. If nothing has been saved yet, the dialog should choose a sensible first size rather than have a default geometry forced on it. So I need a way to ask whether a complete geometry is stored, posizioneDlgSalvata, which is probably a new helper. When no geometry is stored, the constructor calls dimensioneIniziale. At its designed height the conditions grid shows about seven rows, so this adds one row height (m_pixelFont + 9) for each condition beyond seven, up to twelve. It caps the height at nine tenths of the primary screen's available height and never goes below minimumSizeHint. The save in done happens only if the window was actually shown (m_posizionato). Otherwise a dialog closed without showing would record a meaningless geometry.

For the grids I set a minimum height on both: the header, plus between one and five rows depending on the number of conditions, plus the frames. That way the dialog can never shrink them into uselessness. For the contemporaneity grid, adattaLarghezzaContemporanee measures every title that titoloContemporanee can produce with the header font. It adds the style's PM_HeaderMargin on both sides with a little slack, the checkbox column, the vertical scroll bar and the frame, and uses the total as the minimum width. Measuring all titles up front matters, because the heading changes as the selected condition changes. In the gamma row I give the note label the stretch so the gamma edit stays next to its label when the window widens.

For gamma I switch to a checked field, m_gamma, initialised with OpzioniGenerazione::kGammaMinimo and kGammaMassimo. The old 0 and 10 were literal bounds; named limits in the options class keep the dialog and the generator in agreement. In ButtonGeneraClick I validate before generating. If the value fails, focus returns to the field, its text is selected, and nothing runs. Done still reads gammaEdit for chiudi. Since it now goes through m_gamma.getReale, the behaviour on cancel with a bad value still needs a look.

Edge cases: the offscreen test platform's screen may be narrower than the dialog, in which case the window is re-centred. So the reopen check compares x only when the closed geometry fit on screen. With zero conditions the clamp keeps at least one row of minimum height. I assume the helpers clamp a stored geometry to the screen.

Tests should build a job with one 28-character condition and 44 more. They should check that the conditions viewport shows at least five rows and that every contemporaneity heading fits its section. Growing the window by six rows should grow both grids by exactly that, equally. After closing, the dialog should reopen three times with the same size and position. Separately, a test should pin down that posizioneDlgSalvata is false when nothing is stored or only part is stored, and true when all four values are stored.